The macro-rules parser carries two near-identical inline helpers: one in the matcher parser and one in the transcriber parser. Each gathers the variable names a repetition or group holds at any depth, and those names decide how many times a repetition runs. The two differ only in which child kind counts as a variable, a fragment on the matcher side and a var on the transcriber side. Keeping two copies invites drift, so a fix applied to one side could silently miss the other. Both sides should share a single definition and behave exactly as they do today.

Right now `parse_matcher` defines a lambda `collect` taking a `MatchOp&`. It walks the op's children, adds a child's name to `op.vars` through `add_unique` when that child is a `kFragment`, and folds in every name already in the child's own `vars`. `parse_transcriber` has the same lambda for `TransOp`, keyed on `kVar` instead. Each lambda is called in two places, once after building a repetition and once after building a group. In all four places `op.children` has just been set and the op has not yet been pushed. The bodies are the same token for token apart from the type and the enum value.

Nothing is broken. This is duplication that should be folded before one copy is changed and the other is not. The vars sets feed repetition counting, and a mismatch there between matcher and transcriber would give confusing expansion failures.

I'll hoist this into a free function template, `collect_vars`, next to `add_unique`. It is templated on the op type and takes the variable kind as `typename Op::Kind`. I considered a generic lambda shared by both functions, but a free function at namespace scope is simpler. A flag or overload per type would reintroduce the split. Passing the kind as a parameter keeps the template ignorant of which enum value means "variable". That does rely on both `MatchOp` and `TransOp` having a nested `Kind` plus members `children`, `kind`, `name` and `vars` that fit `add_unique`, which the lambdas already rely on. `add_unique` takes a `std::vector<std::string_view>&` and a `std::string_view`, so `name` and `vars` must keep those shapes. The template comes after `add_unique` in the file, so lookup works. The comment moves with it and is reworded to say "variables", since "fragments" only fit the matcher side.

Ordering matters. Because children are parsed first and already carry their own `vars`, a single level of walking gives the transitive set. Insertion order follows child order, with a direct variable recorded before that child's nested names. The template keeps the exact loop, so the order, and any diagnostics or counting that depend on it, stay as they are. Deduplication across nested groups still goes through `add_unique`. A group with no variables keeps an empty `vars`, as before.

No callers outside these two parsers used the lambdas, so nothing else has to move. A test should check that a nested matcher like `$( $( $x:ident ),* $y:expr );*` gives the outer repetition `vars` of x then y with no duplicates, and that the transcriber equivalent gives the same set. Existing expansion tests covering nested repetitions should pass unchanged.